Several of the standard plot line colours, especially the yellow (255, 200, 0) and the bright greens and cyans, are hard to see on the white spectrum plots. Curves should always stand out against white, at a contrast of at least 3:1, while each keeping the hue of its standard colour so the palette stays recognisable.

Today standardColour(i) returns one of nine fixed RGB triples, taking i modulo 9 with negatives wrapped, and the plots draw with it directly. Some entries are very bright, with high relative luminance, so against white they fall well short of a 3:1 contrast. I don't want to rewrite the table itself. Other code may depend on the exact triples, and the existing test pins its cycling. So I'll add a separate readableColour(i) and have the plots draw with that. It computes WCAG relative luminance from the linearised sRGB channels. Contrast against white is 1.05 / (L + 0.05), so a 3:1 floor means L ≤ 0.3. The function scales all three channels by one factor, stepping it down by 0.02, until the luminance meets that limit. Scaling uniformly keeps the HSV hue. Colours that are already dark come back unchanged, and the loop stops before f reaches zero.

The drawing helper and the view tests that count pixels have to switch to readableColour, including the raw-curve and legend checks. The new test should check contrast ≥ 3 for all nine entries. It should also check that the hue stays within a small tolerance of the standard colour's hue.